Test doubles for the sale's document printing are set and cleared through a pair of free functions, and every fixture has to remember to reset them in TearDown. When a test forgets or fails early, the double can leak into later tests. Printing and table doubles should live together and be restored automatically when a test ends.

Today the header declares ImpressaoDefinida and DefineImpressao, a getter and setter for a global printing double. GravaVenda and RecebePedidoRecuperado ask ImpressaoDefinida for the double and fall back to their own TImpressaoNotaFiscal when it is null. The tables double is reached the same way, through TabelasDefinidas. Each fixture calls DefineImpressao(nullptr) in TearDown by hand, so a test that returns early or forgets the reset can leave a dangling pointer for the next test. core already has Ganchos with a TGuardaGanchos guard that restores state. I mirror that pattern rather than adding more setter pairs, putting Impressao and Tabelas in a GanchosGravacao struct with a TGuardaGanchosGravacao guard.

Both declarations come out of this header, and the comment points to GanchosGravacao.Impressao instead. The callers in the sale screen read the struct fields. Fixtures hold a guard member in place of the manual reset. One fixture also drops its manual clearing of MostraTelaVenda and gains a TGuardaGanchos member, which probably restores that hook. The benchmark and the loop-style tests still assign and clear the field by hand, the loop-style tests because they switch the double between attempts. A test should confirm that Impressao and Tabelas are null again after a fixture's guard goes away.